Appending many records one at a time is slower than it should be. Each append does work that barely changes between calls: it looks up the local date again and builds a fresh temporary copy of the record bytes before writing them. Bulk loads and high-rate posting pay this cost on every record. Appends should get cheaper while the file contents, including the header's last-change date, stay correct.

Right now StampDate calls std::time and then localtime_r on every call to fill the year, month and day bytes of the header. AppendRecords copies the caller's records into a new std::vector, pushes kEndOfFile onto it, and passes it to WriteAt, so each append allocates and frees a buffer. The header only stores a day, so I can cache the broken-down time. I'll keep a thread_local cache and refresh it when there is no cached value yet, when 60 seconds or more have passed, or when the clock has gone backwards (now < cachedAt). Making it thread_local avoids any locking between threads. The cost is that just after midnight the stamped day can lag by under a minute, which is acceptable for a last-change date.

For the write buffer I'll add an m_writeBuffer member to the table and assign into it. It keeps its capacity, so after the largest batch it stops allocating. It also never shrinks, which is fine here. The ordering comment stays true: the records and the EOF marker are written first, and the count is written second. Tests should check that appended files match byte for byte what they were before. They should also check that the header date matches the local date and that a clock moved backwards forces a refresh.